The profile file tests have two parameterized suites, one for loads that must be refused and one for saves that must fail and keep the old file. They describe their cases with two nearly identical structs. Each test body repeats the same temp-directory setup and the same root-user skip check. The same name-printing lambda is written out in three instantiations. Cases for a new suite would need a third copy. I want both suites built on one shared case description and one shared setup. The cases and their expected messages must stay exactly as they are.

Right now `BadFileCase` and `SaveFailureCase` have the same shape: a name, a function that takes a `TempDir` and returns a path, an expected message, and a `needsEnforcedPermissions` flag. The only differences are the member name (`make` versus `prepare`) and the comment on it. Each has its own `PrintTo`. Each suite derives directly from `TestWithParam<...>`. Both test bodies open with the same three steps: declare a `TempDir`, check the flag against `PermissionsEnforced(dir)`, and call `GTEST_SKIP` with the "running as root" message. The lambda that turns `info.param.name` into a test name is written out in the round-trip, bad-load and save-failure instantiations.

I'll merge the two structs into one `FileCase` and keep the `make` name. It reads well for both uses. For saves, it still returns the path to save to after setting up whatever should make the save fail. The struct comment needs to cover both meanings and say that the permission flag exists because file modes do not stop root. One `PrintTo` is then enough.

The repeated setup goes into a fixture, `FileCaseTest`. It holds the `TempDir` as a member and runs the skip check in `SetUp`. `GTEST_SKIP` in `SetUp` stops the test body from running, so behaviour matches the inline check. Both suites become empty subclasses of the fixture, which keeps their names and so their test IDs. I could make one suite with a second parameter for load versus save, but the two bodies assert different things. The load test checks that the profile snapshot is unchanged. The save test checks the old file's bytes and the directory listing. Separate suites keep that clear. For the name generator, a generic lambda bound to a namespace-scope `const auto CaseName` works for `RoundTripCase` and `FileCase` alike, since it only reads `param.name`. It must be declared before the first instantiation that uses it.

There is an ordering subtlety in the save test. The old `prepare` was documented as running with `old.per` already present, and `read_only_file` and `path_under_a_file` depend on that. Under the fixture, `dir` exists before the body, and the body still writes `old.per` before calling `make`. That order must stay, and a short comment at the call will say so, because the struct comment no longer carries that guarantee. The permission probe in `SetUp` runs on the fresh, empty directory before any case changes modes. That is the same point the old inline check ran, so `read_only_directory` cannot affect it.

Apart from renaming the struct type, the case lists stay the same: the same names, messages and `true` flags on `unreadable`, `read_only_file` and `read_only_directory`. The generated test names must not change, or filters and any reports keyed on them would break. Reformatting to the shorter type name is fine.

No new test is needed. The suites themselves are the check. Every case should still run, or skip under root exactly where it did before, and the test names it lists should match the current ones. I'll also run as root if I can, to confirm the skip still fires from `SetUp` for the three permission-dependent cases only.